Loading a raw survey copies every reading a second time at the end. Rows are first collected in a growable buffer, then copied once more into the array the document keeps. For the largest surveys this briefly holds two full tables and spends time on a copy that does nothing useful. I want the rows read straight into the table the document ends up with. Memory should still follow the number of readings read, not the limit. A failed load must still show the rows read so far. Input whose size cannot be known beforehand, such as a pipe, must load correctly up to the limit.

Today LoadRawSurvey gathers rows in a std::vector<Observation>. For each data line it builds a zeroed Observation on the stack, fills it through ReadDataLine and push_backs it. Before the loop it reserves rows from the bytes left in the source (one per 14 bytes plus one), capped at kMaxObservations. The keep lambda runs on success and on refusal. When the vector is not empty, it allocates a fresh Observation array of exactly read.size() and memcpys everything into m_pObs. So at the end of a big load the vector and its copy are both alive, and the whole table is copied once more.

I want the array that becomes m_pObs to be the buffer rows are read into. Then the final step hands the pointer over instead of copying. I'll wrap this in a small class local to the file, holding a unique_ptr to an Observation array, a room, a size and the limit. Reserve grows the room to the estimate. NextRow gives a zeroed slot in place, growing first if the room is full. KeepRow counts that slot only after ReadDataLine has succeeded. A line that fails half way then leaves a written slot that is never counted, and refuse hands over only the good rows. Reading into the slot also drops the extra copy per row that push_back made.

Growth doubles the room, starts at no less than 64 and never goes past the limit. I allocate with plain new Observation[room], not value-initialised, so pages that are never written are probably never touched. The byte estimate may overshoot, since it assumes the shortest possible line, and this keeps the cost of that low. NextRow zeroes each row itself, so nothing relies on the allocation being clear. Copying on growth uses memcpy, as keep already does, so Observation is already treated as trivially copyable.

Handing over goes through MoveTo. Its signature is chosen so keep becomes one assignment: m_nObs = read.MoveTo(m_pObs). If fewer than half the rooms are used, I trim to the exact size first. That is a copy, but only of a table at most half its room, and it stops a badly overestimated reservation from staying with the document. With no rows, the document gets a null table and a count of zero, as before. The limit check still compares Size() with kMaxObservations before asking for a row. So when the table holds exactly the limit, no further row is requested and no growth past the limit happens. The cancel path resets m_pObs and the reader frees its own buffer.

The `<vector>` include goes and `<memory>` comes in. The rest of the loop stays as it is: the line reading, the blank-line and too-long refusals, and the over-limit message. The comment about the table growing with the readings moves onto the new class, since it still holds.

The risky case is a source that cannot report its size. There the estimate is a single row, so the table grows many times, from 1 to 64 and then by doubling up to the limit. Every growth must keep the rows already read. A test should feed such a source, with BytesInAll returning zero, one more row than kMaxObservations, each with its own depth. It should expect LoadedOverLimit and m_nObs equal to the limit, and check that row i still has depth i. That shows no row was lost or moved across a growth and that growth stopped at the limit. The existing limit test should keep passing unchanged.